The test helpers carry several private copies of the same "replace every occurrence of this text" loop, and they differ in subtle ways, such as where the next search resumes. I want one shared helper used everywhere, so the transcript, simulator and golden-file tests substitute text identically.

In this file, `checkTranscript` uses its own `replaced`. It rewrites `@name@` placeholders into their values when expanding a step. When checking output, it turns each value back into its placeholder. After each replacement the loop resumes the search past the inserted text, so a replacement containing the pattern is never rescanned. The simulator's `filled` and the loop in `normalised` resume at the same offset instead. That works only while the replacement does not itself contain the pattern, and it is the kind of drift I want to end. I am replacing all three with the shared `substituted`. The two call sites here keep their arguments and the map's iteration order.

The shared helper needs to keep the "resume after the replacement" rule. Whoever writes it should probably also guard against an empty pattern, because an empty value in `names` would never let a find-based loop finish. This file now depends on the shared header, so its include needs a look. A test should pin down a replacement that contains the pattern, several occurrences, and no occurrence. The existing transcript and golden tests should still pass unchanged.